Today `frames` and `telemetry` take a single recording, and pointing them at a folder fails with "is a directory". Anyone checking a whole card or archive has to script one run per file and stitch the output back together. That is slow, because nothing runs in parallel, and clumsy, because nothing tells the records of one file from another.

Both commands should accept several files or a folder. A folder is searched at any depth for .mjp files. The recordings are walked side by side, with a `--jobs N` control. Output comes in argument order, then by name. Every record names its file. A bad recording reports its error, the run continues, and the exit status is 1.

The help text for `frames` and `telemetry` still documents a single FILE. Their option tables list only `--power-on`, `--no-decode` and, for telemetry, `--csv`. The run functions open `args.file()` and walk it, so a folder gets "is a directory". The user-facing side of this file is therefore the usage lines and the accepted options. Both need to say FILE|FOLDER... and accept `--jobs` with a value, or the argument parser will reject it as an unknown option.

The wording about many recordings is the same for both commands. It covers the order, the file tag, the error behaviour and `--jobs`. I'll keep it in one string macro, MANY_HELP, and concatenate it after each raw string. The file already does this with OVERLAY_HELP for the export commands. A shared helper string built at runtime wouldn't fit, because the help texts are `constexpr const char*`. Copying the paragraph into both texts would let them drift apart.

The help has to match what the run code does. Output comes in the order given, then by name within a folder. Every record carries its file: JSON puts "file" first, CSV adds a first column, and the table gets a heading per recording. An unreadable recording prints one error line on stderr, and the run goes on but ends with status 1. The default for `--jobs` is the number of cores. The run code will probably clamp the value to a range, but I won't state bounds in the help. A single plain file keeps its old output exactly, so the existing text stays accurate for that case.

Elsewhere, the usage-error test that expected "telemetry @DIR" to fail as a directory is no longer valid. It should move to a command that still takes one file, such as export-jpeg. A new test should run `frames` over a damaged file, a missing file and a folder with a nested upper-case .MJP and a stray .txt. It should check the exact stdout against the single-file runs with the file prefixed, and the one stderr line, for both `--jobs 1` and `--jobs 4`. It should also check the CSV header starts with "file,".